Every caller of the per-cell exclusion sum has to build the same setup on its own: the class logarithms, a log-factorial table sized to the largest locus count, and a scratch table, and then pass all of them to every call. The run driver, the tests and the benchmark each repeat this setup, and sizing it wrong breaks only an assertion. The wanted outcome is that the sum is set up once per run for a maximum locus count and then asked only for L and A, with the same results and the same one-exponential-per-term cost.

Today CalculateCells computes `tables` as NL[1] + 1, derives the ClassLogs, allocates FAC and LOGK of that size, fills FAC with BuildLogFactorials, and hands logs, FAC and LOGK to CellExProb for every (L, A). The tests wrap the same steps in a local Tables struct, and the benchmark builds them inline. The scratch table LOGK is mutable state owned by the caller, and the only guarantee that it is large enough is an assert on the span sizes. I want one object that owns logs, FAC and LOGK, is built from ClassLogs and NLmax, and offers CellExProb(L, A). This is simpler than keeping the free function and adding a helper struct beside it, because the state belongs to the sum itself. The loop body stays the same. It just reads members instead of spans, and the `<cstddef>` include and `tables` are no longer needed in the driver.

The tests check that LOGK[1..L] is overwritten and that other entries keep their values. So the object needs a read-only LOGK accessor so those tests can still see the table. The tests must still confirm the known values, the exponential-call count per term (which does not depend on A), agreement with direct computation up to 60 loci, and that a fixed allele gives 0.